In caption mode, pressing one of the caption buttons (up, down or check) and then releasing the mouse off it currently cancels the press: nothing happens. The wanted behaviour is that the button still does its own work on such a release (up steps the item back, down steps it forward, check acts as a list-box click), while any event assigned to replace that button's work is not called. This matches how the up-down control now acts when released off its button.

Today the release handling for the caption buttons probably checks whether the pointer is still over the pressed button and drops the whole press if it is not. The existing test pins that: after pressing Up or Down and releasing at a point away from the buttons, ItemIndex stays 5 and OnUpButtonClick never runs. I want a release off the button to fall through to the button's built-in action but skip the user's handler. That differs from an on-button release, where an assigned OnUpButtonClick replaces the step. So the off-button path cannot just reuse the normal click path. It has to run the default work unconditionally and leave out the assigned event.

The test should run all three buttons in sequence from index 5, each pressed, moved to the same off-button point and released. Up should go to 4 with no list click. Down should return to 5 with no list click. Check should leave 5 and fire OnListBoxClick once. Because OnUpButtonClick stays assigned throughout, ups must still be 0 at the end. A SCOPED_TRACE per button will make any failure point at the right one.